The theme properties dialog and the ephemerides dialog each carry their own hand-written single-instance bookkeeping: a static pointer, a lazy instance() accessor, and close handling that forgets and deletes the window. This copies what the project's shared single-dialog base already does. Both dialogs should keep their current behaviour. That means one instance built on first use, Esc hiding or doing nothing as now, and a frame close discarding the dialog. They should get this from the shared base instead of duplicating it.

Today FrmThemeProprietees derives from QDialog and keeps a static s_instance. Its instance() creates the dialog with new. Its destructor clears the pointer. reject() hides the dialog, so Esc acts like cancel, and closeEvent clears the pointer, accepts the event and calls deleteLater. FrmEphemirids has the same pointer, accessor and closeEvent, and it passes custom window flags (CustomizeWindowHint, title and close-button hints) to QDialog. SingleDialog<Dialog> already describes this contract: instance() builds on first use, buttons and Esc hide, and a frame close discards the dialog. I'll derive both from it.

Each dialog gets a private parameterless constructor, with the template made a friend so it can build them. SingleDialog's protected constructor is only defaulted today. It needs an explicit Qt::WindowFlags parameter forwarded to QDialog with a null parent, so the ephemerides dialog keeps its flags. FrmThemeProprietees can drop its reject override, provided the base's reject really hides, which I should check. FrmEphemirids keeps its own reject because Esc must do nothing there, and I'll note that case in the base comment. Its eventFilter should call SingleDialog::eventFilter, and the QCloseEvent includes go away.

showModal already holds the instance in a QPointer, since a frame close may delete it mid-run. A test should check several things. A frame close followed by instance() gives a fresh dialog with initial settings. Esc hides the theme dialog and keeps its settings, while Esc leaves the ephemerides dialog open. The ephemerides window flags are unchanged.